The print-confirmation dialogs, like the pre-print panel and the series confirmation, and some other windows expose their child widgets as public data members. Tests reach straight into them, for example the panel's printer label, message box, line edit, yes and no buttons and hide checkbox. That ties the tests to member names and makes the widgets part of the class's public surface. I want those widgets to become private details of each dialog. Tests should still be able to drive and inspect the same controls, through the object names the dialogs already set, so that the checks stay the same.

Right now the PrePrintPanel constructor builds its controls and stores them in plain members: messageBox, printerLabel, journalLineEdit, yesButton, noButton and hideBox. The tests use those members directly. They read printerLabel's text, check hideBox, type into journalLineEdit, click yesButton and noButton, and poll messageBox's read-only state while the typing animation runs. SeriesConfirmation has the same members except hideBox, and other tests reach members on UpdateVersionDialog and the big-digits display in the same way.

The need is encapsulation. While these pointers are public, any caller can change the widgets behind the dialog's back, and every rename breaks tests. The constructor already gives each widget an objectName: "Memo1", "LabelImprimante", "EditLigneOptionnelle" and "CheckBoxPanel". The answer buttons come from addPrintAnswers. Going by the test's lookups, those buttons are probably named "BtnOui" and "BtnNon" inside that helper, but I still need to confirm that. Object names are stable handles, so tests can find controls by name. Then the members can become private m_-prefixed fields that nothing outside the class touches.

I could add public getters for each widget instead. That just moves the same coupling into accessor names, and the class interface grows only to serve tests. Making the test a friend class would couple things even more tightly. A small test-support helper, part<T>(widget, name), in a ViewParts header does the lookup through findChild. It should fail loudly, for example by asserting or returning something the test will trip on, when no child of that type and name exists. That way a renamed objectName gives a clear failure instead of a null dereference. I reuse the same helper in the other test file for "MemoNews", "btnUpdate" and "lblPrinter".

Some edge cases need care. findChild searches recursively, so the names must be unique within each dialog. The fixed warning labels have no object name, and they are still found by scanning findChildren<QLabel*>, as the test already does. The waitFor lambda calls part each time it polls. That is fine because the widget lives as long as the panel. The typing-animation test still expects exactly one "Ne pas oublier" after prepare is called twice, so the lookup must return the same QPlainTextEdit that TypingAnimation::start writes into.

Beyond the tests, the headers for PrePrintPanel, SeriesConfirmation, UpdateVersionDialog and the big-digits display need their widget members moved to private and renamed. Every use in the .cpp files must follow: the connects, prepare and journalLine. Any production caller outside those classes that read the old public members needs a look, and probably needs an accessor for data rather than for the widget itself.

The tests should pin down the same behaviour as before, now through names. They should check that the printer text and background colour are applied. The hide box should start unchecked, and the message box should refuse focus. "Oui" with the box ticked should write PanelShow 1 and DirectAccept 1. Typing "Loyer" should play Son007 five times. On the next ask, the checkbox and line should be restored, and "Non" should write PanelShow 0 and DirectAccept 0. Typing while muted should stay silent. Passing unchanged is what shows the refactor kept behaviour intact.